The settings page gives no way to choose how local Whisper trades speed against accuracy. The app stores a device and a compute type, but a user with a slow machine cannot ask for quicker decoding. A user who wants the best transcript cannot ask for the slower, more careful mode either. I want a choice on the settings page with three options: automatic, faster and more accurate. Automatic should be the default. The choice should be saved with the other settings, so that the local Whisper engine can honour it when it transcribes.

Today the settings page builds combos for the Whisper device and compute type, plus the default provider. Each combo is filled from a ComboItems table. A combo takes the label shown to the user and the value stored in the record. `_index_of_value` picks the starting entry from the loaded settings, and `save_settings` writes `_combo_value` under a camelCase key. There is no field for decoding speed. Elsewhere, LocalSettings is gaining a `whisper_speed` string, documented as "accurate" (beam search), "fast" (greedy) or "auto". The local engine passes it into its Whisper options, so the page only needs to read that field and write it back.

I follow the existing pattern rather than adding a checkbox or a slider. A new table, kSpeedItems, maps the Russian labels "авто", "быстрее" and "точнее" to "auto", "fast" and "accurate". It sits next to kComputeItems, and a whisper_speed_input_ combo is built the same way as the compute one. I put "авто" first so it stays the shown choice when there is no saved value. That depends on `_index_of_value` falling back to index 0 for an unknown or empty value, which I should confirm rather than assume. The row goes into the form as "Скорость и точность", right after "Вычисления Whisper". The value is saved under "whisperSpeed". Whatever reads the settings back probably needs to map that key onto `whisper_speed`, which is worth checking. The header needs the member and a `whisper_speed_input()` accessor for tests.

The tests should pin down three things. The three labels must appear in order, and a fresh page must show "авто". Choosing "точнее" and saving must store "accurate" under "whisperSpeed".